The MQ decoder's filler grace applies to each piece of data separately. Every time new data is given, the filler count starts over and the grace is available again. A stream with many pieces, such as a text region whose refinements each get their own piece, can therefore include many empty pieces. Each of them can decode a full grace's worth of decisions from filler without any charge. The grace should belong to the whole stream: all pieces given after it is set share one allowance, and it starts again only when it is set anew.

Today `setData` and `setSource` zero `filler_`, and `setData` also zeroes `fillerStart_`. `addFiller` marks `fillerStart_` when `filler_` first reaches `fillerGrace_ + 1`, and `fillerDecisions` reports work only while `filler_ > fillerGrace_`. So the grace is measured against a count that resets with every piece. An empty piece can draw up to `fillerGrace_` bytes of filler and never be charged. A byte of filler can stand for a very large number of likeliest decisions, so many empty pieces add up to a lot of uncharged work.

I'll make `fillerGrace_` a pool that `addFiller` draws down one byte at a time, across pieces. Once the pool is empty, a `charging_` flag is set and `fillerStart_` records the current decision count. A piece given afterwards clears `charging_`, but because the pool is already spent, its first filler byte sets the flag again. That piece is then charged from its own first filler byte, not from some later point. `setFillerGrace` refills the pool and clears the flag.

I considered keeping a per-piece count and subtracting it from a running total, but a decrementing pool is simpler, and it makes "past the grace" a plain boolean. I'll expose that as `pastGrace`, so the owner can test it directly instead of comparing `fillerBytes()` with its own constant. `filler_` still counts up, saturating at `INT_MAX`, and it no longer stops the grace logic when it saturates. The default grace becomes `INT_MAX`, which in practice never runs out.

The caller has to change along with this. Setting the grace once in the constructor would let it drain for good, so it should be set on each reset. The exhausted check should use `pastGrace`.

A test should alternate empty and full pieces under several graces. It should check that charging begins exactly when the accumulated filler across pieces exceeds the grace, that every piece after that is charged, and that setting the grace again restarts the allowance.